The startup benchmark compares the program's time to first map against a bare Qt window and aims for at most 1.3 times the bare window. That comparison does not show how much of the gap is really avoidable. Any program that starts the way this one does has to paint a splash screen, build a main window with a menu bar, and measure text in its font, which reads the font database. I want the benchmark to report that unavoidable floor as well, so the 1.3 goal can be judged against what is actually reachable.

Today each iteration of ProgramAgainstBareWindow starts the program and waits for the window titled ProgramTitle to map. Then it starts this same executable with --bare-window and the program's width and height, and waits for BareTitle. The iteration time is the program's wall time. The counters give the bare window's mean wall and processor time and the program-to-bare ratios. If either window fails to map, or the bare window's size differs from the program's, the run is skipped with an error.

What is missing is a middle reference. A bare QWidget does almost nothing. The program, by contrast, shows a splash screen, builds a main window with a menu, and draws text. The first text measured loads the font database, and that is probably the largest single cost. Without a process that does just this minimum, the cpu_ratio cannot tell me whether the remaining gap is the program's own work or simply the price of being this kind of program.

I add a third mode to the executable, --least-window, dispatched from main in the same way as --bare-window when argc is 4. It shows a frameless splash-screen widget of the splash size, 326 by 194, and repaints it and processes events so the paint really happens first. Then it builds a QMainWindow titled LeastTitle, with the font set to Arial at 11 pixels (the program's font), a menu bar with one "&File" menu, and a QLabel holding one line of text as the central widget. The window is fixed to the given size and shown. The point is to do only what any such program cannot skip, and nothing more.

I run it inside the same iteration rather than as a separate benchmark, right after the bare window, so all three processes meet the same load on the machine. That is the reason the existing comparison runs the bare window per iteration in the first place. To avoid repeating the launch call, I factor it into a small lambda. It takes the option and the title, builds the arguments from Self and the program's size, and returns an empty TStart when the program itself failed. The failure check now also covers the least window: it must map, and at the program's width and height. A size mismatch would make the comparison meaningless.

For reporting, I accumulate only the least window's processor time. I add least_cpu_ms and least_cpu_ratio, the latter measured against the bare window's processor time. Comparing it with cpu_ratio then shows how close the program is to the floor. The program's wall time stays the iteration time, and the existing counters keep their names and meaning, so earlier results remain comparable. The ratio divides by bareProcessor, which is already a divisor for cpu_ratio. A zero there would probably mean a broken run rather than a real one.

The benchmark is its own check. It must still skip with an error whenever any of the three windows is missing or has the wrong size, and after a normal run it must print the two new counters beside the old ones. I also need to confirm that the least window's title is unique, so StartUntilMapped does not match some other window.